GitHub hub sync writes other devices' logs straight into the shared log folder. When a folder synchroniser also carries that folder, each log gets a second writer, and conflict copies appear. The round also treats any ".jsonl"-looking hub name as a log, including notes, synchroniser copies and temporary files. It reads and fetches logs with no size bound. I want another device's log left exactly as its owner wrote it, with the hub's extra lines still reaching this device. Only real device logs should travel, and other hub names should be reported, not fetched. Oversized logs should be refused.

Today `read_local_logs` picks up every root entry that is not a folder and passes `hub_local_name_ok` except relayed logs, and it reads each one whole with no cap. In the round, `download` fetches the hub copy and replaces the local file of that name through `write_jsonl_atomic`, whoever owns the log. `merge` writes the union of local and hub text back into the local file, then uploads it when the hub lacks lines. So this device becomes a writer of every other device's log. A folder synchroniser moving the same folder then sees two writers for one file and leaves conflict copies, which is why the conflict-copy header is included here at all. On the hub side, any name that passes `hub_name_usable`, other than a relayed log, is fetched and kept in the state. That includes a synchroniser's copy, a relayed log's neighbours, notes, or "_history".

The fix is to stop writing other devices' logs. The own log is still downloaded with `write_jsonl_atomic`. For any other device's log, the lines of its hub copy go to this device's relayed log, which only this device writes, through `relay::apply_pulled_ops`. I build a `RelaySession` from the device id, `dotted_ds`, root, log folder and state path. `apply_pulled_ops` should already skip lines the owner's log or the relayed log hold. I considered handling the conflicts after the fact with the conflict-copy helpers. That still leaves two writers, though, so routing through the relay is the cleaner cut. `merge` keeps the union upload: if the hub lacks lines, it still gets them. The state now records the hash of the untouched local text, not of the union.

A foreign log that is absent here but present on the hub would otherwise be fetched every round. I therefore record `Seen{remote, sha256_hex("")}` after bringing it in. The decision for that case becomes Skip when the seen remote matches and the seen local is the empty hash, and Download otherwise. If `apply_pulled_ops` reports a passed-over place, the relayed log is a link or special file. That ends the name as Skipped without marking the hub copy failed, so it is fetched again once the place is a regular file.

Names are filtered by `sync::is_device_log_name` on both sides. Non-log hub names go straight into `skipped` and are never fetched. Old state entries for such names are erased, and the folder is created only when a real log is listed. The skipped list is sorted at the end so output is stable. I drop `hub_local_name_ok`, `hub_name_safe` and `hub_name_usable`. I still need to confirm that `is_device_log_name` is at least as strict, since a listed name becomes both a local file name and a repository path.

Size is bounded by `max_log_bytes` everywhere. `read_text_fd` takes it as `max_bytes`, and the new `fetch` refuses a hub copy over the limit with `log_too_large`. `write_jsonl_atomic` gains the bound too. In `merge`, the union is checked before anything is written, because both sides stay as they are and each must still be readable whole. `HubRoundInputs` needs `max_log_bytes` and `dotted_ds`, and `tavsync_gh` fills `dotted_ds` from the dataset. Other callers of `write_jsonl_atomic` and of the read helpers probably need the new arguments as well.

Tests should pin down several things. A foreign log's file is byte-for-byte unchanged after a round in which the hub has extra lines, and those lines land in the relayed log. A second round with an unchanged hub copy fetches nothing. A union is still uploaded when the hub lacks local lines. A blocked relayed log yields a skip, not an error, and a retry later. Non-log hub names appear in sorted `skipped`, are never fetched, and are purged from the state. An oversized local log, hub copy or union is refused.